Today the main screen state is an unnamed integer: 0 is first run, 1 is the pairing guide and 2 is the Mode screen. Tests and callers pass these bare numbers, which are easy to misread or get wrong. The state should be named and type-checked everywhere, tests included, and the behaviour should stay as it is.

The menu test lists its cases as tuples of a std::uint8_t state, an opening flag and the expected enable pattern. The raw 2, 0 and 1 only make sense if you already know what each number means. Once mainScreenState becomes the scoped MainScreen enum, these integers no longer compile against it. So the test tuple should hold MainScreen instead. I'll add a `using enum MainScreen` so the cases read as mode, firstRun and pairingGuide and still fit on short lines. A std::pair of names like the render helper uses would be wordier here.

The cases stay in the same order with the same expected strings. The test should still check that firstRun gives "---x--x", that pairingGuide gives "x--xxxx" and that mode enables every item. It should check this both when the menu is opening and when the state changes. The same conversion is needed in the audio monitor test, the screenshot loop and the navigator test.